The recorder dialog's code and tests list things in an inconsistent order. In the dialog header, source and unit tests, the "Prompt!" selection comes before the "Script" recording-information editing. In the screenshot tests, the main and speaker windows are captured before the recording-information pages. Reading the files side by side is harder than it should be. I want a single consistent order: recording information first, then prompt selection and the main/speaker windows. There should be no change in behaviour, and every screenshot should be produced exactly as today.

Today the screenshot test file starts with MainAndSpeakerWindows, which loops over English and 中文. For each language it builds a Recorder ConfigModel with NCH set to "3" and writes a two-line prmt0001A.txt. It then creates a CQuorvelDlg with fake driver, capture and checks, and saves main-full, main-simplified and speaker images. RecordingInformationPages comes after it and saves the recinfo page images. The problem is only order. Elsewhere I am putting editRecordingInfo ahead of selectPrompt, in both the dialog header and the source. I am also moving the prompt-selection unit test after ScriptCommandStartsTheChosenSession. The screenshot file should follow the same sequence, with recording information before the windows that depend on a loaded session.

The simplest approach is to move the whole MainAndSpeakerWindows body, unchanged, to the end of the file after RecordingInformationPages. I could merge the two tests, or pull the shared setup (model, prompt file, fakes) into the fixture. Either would change what each test owns and could change the images produced. Each test currently builds its own ConfigModel on folder(), so keeping them separate keeps them independent. Order is then purely a matter of reading.

The main edge case is whether test order matters at runtime. Both tests write into the fixture's folder(). MainAndSpeakerWindows writes prmt0001A.txt itself before using it, so it does not rely on leftovers from the other test. I should still check whether the fixture gives each test a fresh folder. If not, the recinfo test running first could leave files that the main-window test now sees. The save helper only takes a widget and a name, so output file names stay the same. The tag mapping, "en" for English and "zh" otherwise, also stays the same.

Alongside this, I am tidying a few nearby things so the cleanup is coherent. One is the include order of RecordingInfo.h in the dialog source. Another is the wording of the supportedRates comment, which should say the rates are listed in ascending order. The third is in the end-to-end test: it should check that the driver's supported rates contain model.config().sampleRate rather than a hard-coded 16000, so it tracks the configured rate. None of these should alter the dialog's behaviour. editRecordingInfo keeps its early return while recording, and selectPrompt keeps its logic.

For verification, no new test is needed. The existing screenshot tests should still produce main-full, main-simplified and speaker images for both tags, plus the recinfo pages. Every QuorvelDlgTest case, including the prompt-selection cancel/choose case, should pass unchanged in its new position. Running the screenshot suite in shuffled order would confirm that the two tests do not depend on each other.